Input fields hand their text back on every focus change, even when nothing was typed. Clicking into a coordinate field and out again rewrites the pin with its rounded two-decimal display, adds an undo step and marks the project unsaved. A line-break value loaded from a file is committed back just by visiting it. Texts longer than a line edit's default 32,767 characters are cut when shown, and the cut text is then committed. I want a visit, or typing that ends where it began, to change nothing, and texts of any length to be shown and committed whole.

Right now the input widget commits its current text whenever it gains the focus, whenever it loses it, and on Return. The existing test spells this out. Clicking into a field holding "12.00" commits "12.00" at once. Typing adds nothing until the focus leaves. A later visit without typing commits the unchanged text twice more. The Enter test expects both "a" and "abc". The line-break case expects "two\nlines" twice, once on entering and once on Return. Every consumer gets a stream of commits it has to treat as possible edits, and most of them are not edits.

This hurts most where the shown text is not the stored value. The right panel shows 12.345678 as "12.35", so a mere click writes 12.35 into the pin and records an undo step. It also probably leaves the project looking modified. Long texts have the same problem. A QLineEdit truncates anything past its default maximum length, so a 40,000-character name shows cut short. The first commit then stores the cut text. The bulk edit dialog suffers the same way, because a shared long name that comes back shorter looks like an edit to "확인" and would be cut on every pin.

My plan is to give the widget a baseline: the text the owner last set through setValue. Once the widget commits, the text it committed becomes the baseline. At each commit point, meaning focus out or Return, I compare the line edit's text with that baseline and commit only when they differ. Entering the field never commits. I considered QLineEdit's modified flag, which the code itself suggests, but it stays set after typing "9" and then Backspace. The wanted behaviour is that typing which ends where it began hands nothing back, so I compare values, not edit history. Moving the baseline on commit matters too. After committing "12.0034", the owner may not have refreshed yet, and a second visit must not send "12.0034" again.

Return still has to hand the focus to the shortcut holder even when nothing is committed. The test loop checks that focusWidget is focusNode in both the plain-visit and type-and-undo cases. The value with a line break must still display unchanged and stay silent on a visit. The pasting path that turns line breaks and tabs into single spaces is separate and should keep working. For length, I raise the line edit's maximum so setValue and paste keep everything. The test uses 40,000 ASCII characters plus a Korean character so the UTF-8 round trip is covered too, and a paste of 50,000 characters plus a Korean character followed by Return must commit whole.

Beyond the widget, the right-panel test has to change its expectations. A click and Return leave the same contents pointer and the same undo count. Only typing "12.350" stores 12.35, and the field stays the same widget. The bulk edit dialog should leave the document and the undo list alone when confirmed untouched, and it should still apply a real rename while keeping the long shared name whole. A window-level test walking every field with long names, paths and many decimals should confirm that nothing is written and the title still reads saved. I still need to look at whether any owner relied on the commit on focus-in, for example to normalise text.

In this test file I rename the focus test and rewrite its expectations to commits of typed text only. I extend it with setValue("12.35") followed by a plain visit and a type-and-undo visit, both ending in Return and both leaving commits and text unchanged. I fix the Enter test to expect only "abc", turn the line-break case into a no-commit check, and add a test for texts of any length, both shown and pasted.